The context-readings pass repeats work it doesn't need to. When a rules file has a "=" target list, every occurrence of a listed target in the text looks up that target's "=" entry again, even though the value never changes while the file is loaded. Text where common targets appear often pays for this on every token. The kinds each listed target allows should be worked out once, when the list is read. Readings must come out exactly as they do now. That includes a target that is listed, or has rules, but has no "=" entry of its own: it still gets no reading.

Right now `list_context_targets` splits the "=" value into pieces. It stores each non-empty piece as a view and sets a signature mark for it. `context_readings` uses `is_listed` to skip tokens that aren't targets, then skips tokens without CJK text, then calls `RuleSearch::reading_for`. That function builds the key "=" plus the token in `key_` and asks the DictFile for it. If there is no entry it gives up. Otherwise the value is the set of kinds that `has` checks against, and an empty value means every kind is allowed. So for a listed target, the same "=T" lookup runs on every occurrence, and its answer depends only on the target.

The list is already read once per file, so that is where the kinds belong. I'll split the lookup out of `reading_for` into its own `kinds_of`, and have `reading_for` take the kinds as a parameter. While building the list I'll call `kinds_of` for each piece and store the text and kinds together in a small `ContextTarget` struct. `is_listed` becomes a function that returns a pointer to the matching target, or nullptr, so the caller gets the kinds along with the yes-or-no answer. I could instead cache the kinds in a map inside `RuleSearch`. But that map would be rebuilt on every call to `context_readings`, and it would duplicate a list that already exists and already has a cheap signature check in front of it.

A piece whose "=T" entry is missing should be dropped from the list entirely, and its signature mark should not be set. Today such a target gets nothing from `reading_for`, so leaving it out keeps the output the same. Those tokens will then mostly be turned away by the mark check instead of by a wasted lookup. I have to keep two cases apart. A missing entry means the target is dropped. An entry that is present but empty is a real target that allows all kinds. So the check has to be on the optional itself, not on whether the value is empty. The stored kinds are views into the mapping, which is fine because the targets are already documented as valid only while the DictFile lives. The header comment and the struct need updating to match. When `listed` is false, each CJK token still looks up its own kinds right after the CJK check, so that path does the same lookups as before. Building the list does one lookup per non-empty piece, and the `kMaxTargetList` size limit still applies before any of that.

In the same spirit, `is_single_code_point` and `is_aspect_particle` are asked about every token by other passes. I'll move them into their headers as inline functions so those calls cost less.

The tests should cover a few cases. A token that has a rule but no "=" entry gets no reading, both with no list and when it is listed. When a target without an entry comes before a valid one in the list, the valid one still keeps its own kinds and gets its reading. A list that mixes a dropped piece with real targets still resolves those targets at the correct token positions.